The TCP address dialog lays out its labels, edits and buttons at fixed pixel positions and a fixed window size taken from a 96 dpi design. With a larger system font or scaling, or with longer texts, labels and button captions get clipped and controls crowd each other. Other windows in the application are moving to sizing that follows the font in use, and this dialog should do the same. It should keep the design's arrangement and look no smaller than designed, grow when the font needs more room, and stay fixed in size for the user.

Today the constructor places everything by hand. A running y starts at 8 and steps by kRowStep, which is 29: a control height of 21 plus a gap of 8. Each label gets the rectangle (8, y, 56, 20) and each edit (72, y, 96, 21). The OK and Cancel buttons sit at x 64 and 118 with width 48. At the end setFixedSize(176, y) pins the window. None of this looks at the font. A longer caption such as the English "Host name:" label, or a bigger font, has nowhere to go, and the texts are simply cut off.

The cause is that these are absolute geometries, so the fix is to hand the arrangement to Qt layouts and let size hints drive it. I want to keep the design's numbers as lower bounds rather than drop them. The label, edit and button widths become minimum widths: 56, 96 and 48. The margin of 8 becomes both the contents margin and the vertical spacing. At 96 dpi in the designed font the dialog comes out close to the old one, and a font that needs more room simply gets it. The helpers stop taking a y coordinate and only build widgets, so I rename them MakeLabel and MakeEdit and add MakeButton for the two buttons.

For the structure I use a QGridLayout on the dialog. The host row and the port row each hold a label in column 0 and its edit in column 1, so both labels share one column width and the edits line up. The third row spans both columns with a QHBoxLayout: a stretch, then OK, then Cancel. That keeps the buttons at the right with OK first, as before. The labels stay right-aligned and vertically centred, and the tooltips on the host label and host edit remain.

The dialog still has to be fixed in size, since it keeps the MSWindowsFixedSizeDialogHint flag. I considered computing the size from sizeHint and calling setFixedSize, but setting the grid's size constraint to QLayout::SetFixedSize does the same job more reliably. It makes minimum and maximum equal to the layout's hint and follows any later font change. Widget creation order matters slightly for the tab order. The host edit, port edit, OK and Cancel are still created in that order, and the labels come later, which is fine because labels take no focus.

The main window and the colour filter dialog are moving to layouts in the same way, so this matches the direction of the rest of the UI. Nothing else should depend on this dialog's exact pixels except its test. HostText and the port accessor read the edits and are unaffected.

The test can no longer assert exact rectangles or a 176 by 95 size, since those now depend on the font. It should instead check relations. The host edit sits above the port edit. The OK button lies below the port edit's bottom and to the left of Cancel. OK is still the default. The minimum size equals the maximum size, so the dialog is fixed. The title, the edit texts and the label texts are checked as before.